Reading a DXF file today drops what the drawing database does not hold: unknown entity types and paper-space entities are counted and then discarded, and a save loses them. They should be kept from the read and written back on save, so that a round trip does not lose the user's data.

Today Drawing holds the layer, linetype, style and application tables, blocks, groups and the named-object dictionary, besides the current layer and the system variables. The reader's header says that entities of unsupported types and paper-space entities are skipped and counted in the report's skipped map. They therefore vanish on save. The reader also needs somewhere to keep objects and sections it does not understand. The reader can't own that data, because it is gone once the read returns. The data has to live with the drawing for as long as the drawing lives, so that the writer can find it at save time.

I'll give Drawing a ForeignData member, declared in cad/foreign.h, next to namedObjects_. It gets mutable and const accessors, the same pattern as namedObjects(). Drawing stays ignorant of the member's contents. The reader fills it, and the writer probably still needs a look so that it emits the data. A test should read a file with an unknown entity and a paper-space entity, save it, read it again, and confirm both are still there. The skipped counts should still be reported.